The script sandbox refuses ordinary string patterns as "pattern too complex". A script that parses a timestamp such as '2026-12-11 10:20:30' with '(%d+)-(%d+)-(%d+) (%d+):(%d+):(%d+)' fails, even on a 19-byte subject. Plain, everyday patterns like this must work in scripts again. The other limits on native loops, such as the table.move range limit, should keep working as they do now.

Today the string wrappers run `pattern_steps` before passing a pattern to Lua's own function. The estimate takes the number of starting positions, n + 1, and multiplies it by n + 1 again for every '*', '+', '-', '%b' and back-reference, and by 2 for every '?'. A pattern is refused once the product passes `kMaxPatternSteps` (1e8). The comment says this is far above the real cost, and that is the problem. The date pattern has six '+' items, so even a 19-byte subject gives 20 to the seventh power, well over 1e8. Any pattern with several repeated captures is refused on almost any input.

I could raise the constant or refine the estimate, but the worst-case product grows as a power of the subject length, so any threshold low enough to catch `'.-.-.-.-b'` on 3000 bytes also catches ordinary parsing. Rather than tune it, I will take the pattern check out completely: `class_end`, `pattern_steps` and `kMaxPatternSteps`. The string.find, match, gmatch and gsub calls then go straight to Lua. I still need to check how a runaway backtracking pattern is bounded once this guard is gone. The header comment has to stop listing pattern matching among the loops that can run for ever, and the wrappers for string.rep and table.move stay.

In the test, the refused entries for the backtracking patterns, '%b()' chains, back-references and 40 'a?' items go, because they no longer fail with "pattern too complex". I will add the date match returning '2026' to the accepted list, so a practical multi-capture pattern is pinned as allowed. The existing checks on plain find, '%b()' on 'f(a(b)c)', the malformed '[a' and the table limits stay as they are.